In the price list window, and in the other entry windows that share its text fields, a saved code, description, unit or division code does not always come back exactly as it was stored. Picking a row, or leaving the code field, puts the record's text into a field. Saving, deleting, looking up or refreshing the grid then reads back whatever the widget now holds, which can differ from the stored value. Opening a record and saving it unchanged should leave its text exactly as it was. The grid and lookups should use that same exact value. Text the user actually types should still be what gets saved.

Today the price list form moves text between records, grid and widgets with the plain widget calls. StringGrid1Click and Text1Exit fill Text1, Text2, Combo2 and Text6 with setText and setEditText. Button1Click builds its TPriceEntry from text() and currentText(). Button2Click deletes by Text1->text(). UpdatePriceGridRow copies the same widget strings, cut to capacity, back into the grid. So every write goes through whatever the QLineEdit or editable QComboBox chooses to keep and return. Any stored string the widget cannot hold as given, or changes, comes back different. A record that is only viewed and saved then gets rewritten with altered text.

The cause is that the widget's text does two jobs: what the user sees and what the program stores. These fields need to keep them apart. I want a small shared helper with two entry points. One shows a stored value in a line edit or combo and remembers the exact string. The other returns that exact string while the user has not edited the field, and the widget's own text once they have. Putting it in one shared header means the price form, the division and analysis form, the bill entry form, the bill table double-click handlers and the progress signer fields all behave the same way. I will not patch each call site with its own conversion.

I could clean up the text at save time instead, inside SavePriceItem or SimpanRabItem. But by then the original string has already passed through the widget and cannot be recovered. The exact value has to be remembered at the moment it is shown. For the same reason, the lookups have to read the remembered value too: FindPriceItem in Text1Exit, the delete in Button2Click, and cepat1, FindLastDivisi and Combo1Change elsewhere. Otherwise they would search with a different key than the one on file.

Edge cases. Text1Exit still returns early on Text1->text().isEmpty(); I leave that test on the visible text. Probably an empty stored value also shows as empty, but that needs a check in the helper. The price field Text4 stays on plain setText and text(), because its "?????" handling through figures_ is a separate rule. The satuan from the grid keeps its leading "/" stripped with mid(1) before it is shown. For combos, SetComboText still selects a matching item first and then shows the stored text. Where Combo2 may be non-editable, setCurrentText stays, since there is no free text to protect. The helper must forget the remembered value as soon as the user types. Otherwise a real edit would be silently replaced by the old stored string.

Beyond this file, the same swap applies to every place that fills or reads these fields. That covers the Form3 grids and exits, the TBillEntryTexts built in Button3Click, the bill table handlers StringGrid3DblClick and StringGrid4DblClick, and the ProgressSignersProvider in TForm27. Each of those needs the new include. Any other reader of these widgets that I have not yet checked probably needs the same treatment so that nothing falls back to raw widget text.

A test should load a record whose text the field would alter. It should select it through StringGrid1Click and save through Button1Click without touching the fields, then assert the stored record is byte-for-byte unchanged. A second test types new text into the field and checks that the typed text is saved. Others check that Text1Exit finds the item by its exact stored code, that delete removes the right record, and that UpdatePriceGridRow writes the exact values, still cut to capacity, into the grid.